Long file operations such as copying, moving or deleting many files give the user no sign of how far they have got and no way to stop them. Renaming has no way to ask the user for a new name through the dialogs layer. File dialogs also cannot open with a chosen filter preselected. The core has to stay usable without a window, both for the command line and for tests. So these interactions should have harmless defaults when no window is there, and tests should be able to script them and check them.

Today the Dialogs interface covers message boxes, file dialogs, line editing, text files and the text viewer. Every virtual member is pure virtual, and every operation routes its questions through it so the core runs headless. Nothing in it can ask for a new name or report progress. FileRequest carries askOverwrite, initialDir and fileName, but nothing says which filter should be active when the dialog opens. Rename and long copy, move or delete operations therefore cannot be written against the core interface.

I'm adding askNewName and progress as virtual functions with default bodies rather than pure virtuals. That way existing implementations keep compiling, and a headless run gets sensible behaviour. With no window, askNewName cancels by returning nullopt and progress returns true, which means never stop. askNewName returns the text exactly as entered, with no trimming or checking, so validation stays with the operation. progress takes done and total as std::size_t, so I need to include <cstddef>. A call where done equals total ends the report. cancellable tells the window whether to offer a stop button. For FileRequest I'm adding filterIndex, which counts from 1 and defaults to 1, so current callers keep today's behaviour.

The weak point is closing the report. An operation that returns early, fails, or throws could leave a progress window on screen. I'm adding ProgressReport, an RAII helper. step(done) marks the report as started and forwards the call. The destructor sends the final done == total call, but only if step was ever called, so an operation that never reported opens and closes nothing. The class is non-copyable so the close cannot happen twice. It takes the text by value and moves it in; `<utility>` is probably already pulled in transitively, but I should check.

On the test side, ScriptedDialogs gets a queue of newNames, where an empty queue means Cancel. It records askedNames, records every progress call, and takes a cancelAtProgress index whose call returns false, but only when that call is cancellable. Tests should pin down several things: that the headless defaults cancel and continue; that a ProgressReport with no steps makes no calls; that a report with steps ends with exactly one call where done equals total, even when the operation is cancelled partway; and that a cancel request on a non-cancellable report is ignored.